Our raw tests cover only two cases: the real Canon CR2, and synthetic DNGs built from a fixed wave pattern. Nikon NEF files are never tested. A synthetic file also cannot carry a real photograph, so the "develops as LibRaw does" movie check runs on the CR2 alone. I want the test helpers to write a synthetic DNG or a Nikon-style NEF from any picture in linear light, with a chosen capture date, exposure and orientation tag. The real-photo movie test should then run on CR2, DNG and NEF alike. That shows each format is decoded the same way, and that a raw file's orientation tag does not turn the frame.

Today `writeDng` takes only a `RawShot`. It builds the mosaic inline from `wavePattern`, converting each sRGB code with `toLinear` and scaling by 0.5·2^ev·65535. It puts the capture date into its own EXIF directory as tag 36867 and then calls exiftool for exposure time, f-number and ISO. The picture is fixed and so is the container. To run the real-photograph comparison on other formats I need three things: a way to feed in an arbitrary linear image, a second writer for NEF, and the orientation tag in the metadata.

I'll first separate the picture from the file. A small `LinearPicture` holds width, height and interleaved 16-bit linear RGB. `linearPattern` reproduces the old wave pattern in that form, so existing DNG tests keep their content. `readLinearPicture` loads a TIFF through vips, keeps three bands, casts to ushort and copies the pixels out. That lets a test develop the CR2 to linear 16-bit with `dcraw_emu -4` and re-wrap it. The mosaic step then takes any picture and a white level. The gain becomes 0.5·2^ev·white/65535, which equals the old value for DNG at white 65535. NEF uses 16383, for 14-bit data. Values clip at `white`, as before.

The two formats share most of the raw directory: size, bits, CFA photometric, strip offset and length, and the 2×2 RGGB pattern. So I'll build that once in `mosaicDirectory`, with the bit depth as a parameter. Writing the header and the parts, and computing offsets, also becomes shared. Directory sizes don't depend on the offsets they hold, so laying each one out once with zeros gives the offsets. For the NEF I follow the usual Nikon layout. IFD0 is a small RGB thumbnail with Nikon make and model. The mosaic goes in a SubIFD (tag 330), and EXIF follows. LibRaw probably relies on the make and this structure to pick its Nikon path, which still needs a check against a real decode. The date moves out of the hand-written EXIF directory and into the exiftool call. Exiftool also writes `IFD0:Orientation#`, so both formats get the same metadata from one place. The DNG gets an explicit orientation of 1 for exiftool to overwrite.

Edge cases: the CFA is 2×2, so odd widths or heights are cut to even in both the mosaic and the directories. Strides into `rgb` still use the full `picture.width`. The thumbnail samples every 16th pixel, converted with `toSrgb` to 8 bits. Its size is at least 1×1, and the indices stay inside the picture because (th−1)·16 < h. `readLinearPicture` assumes at least three bands, and the copy is bounded by the smaller of the two buffer sizes.

Elsewhere, the header needs `LinearPicture`, `linearPattern`, `readLinearPicture`, the new `writeDng` signature and `writeNef`. `RawShot` needs an `orientation` field and sensible defaults, since a test builds `RawShot{}`. `toSrgb` must be available from the test support code; that still needs a look. Every existing caller of `writeDng` has to pass a picture, probably `linearPattern` at the old size. In the loader, LibRaw's `user_flip` goes to 0, so a raw file is not rotated by its tag, matching how its JPEG is treated.

Tests: the real-raw movie test becomes parameterised over cr2, dng and nef, and each must match `dcraw_emu`'s develop within the existing PSNR bound. The metadata read back should be the exposure, ISO and date given to exiftool. The existing check should still hold for NEF too: a mosaic one EV brighter develops one EV brighter. A shot written with a non-1 orientation should develop to the same unrotated frame.